When the page control switches its active page, the sheets should behave like a real tabbed dialog. The outgoing sheet should get its OnHide notification and the incoming sheet its OnShow. The outgoing page should be hidden and the new one visible. If the keyboard focus was on a control of the page being left, the first control of the new page should take it. Today nothing guards this behaviour, so a regression could leave focus stranded on an invisible control or fire notifications on the wrong sheets.

The existing PageControls tests cover how keys struck on the tab control switch pages and how hidden tabs keep their page index. They don't check what a switch does to the sheets themselves or to the focus. Several things need to hold when SetActivePageIndex moves from one page to another. The sheet being left fires OnHide and the sheet being entered fires OnShow. No other sheet is told anything. The old sheet's window becomes invisible and the new one's visible. The focus, if it sat on the old page, moves into the new page instead of staying on a hidden control. Whatever in the page control or sheet code does this still needs a look to make sure it meets all of these points.

I want a test that pins these points down. I hook OnShow and OnHide on every entry in Sheets to record strings into a list. I put a TCheckBox on sheet 0 and one on sheet 1, activate page 0, and focus the first box. I assert that GetFocus returns its handle, so the starting point is real. Then I clear the record and switch to page 1.

I count notifications with at-least-one checks, using std::count (hence the algorithm include), because a switch may legitimately deliver a notification more than once. The test requires zero hide-1, show-2 and hide-2 entries, which catches stray notifications to uninvolved sheets. It expects the focus on the second checkbox's handle. Finally it uses IsWindowVisible to check that sheet 0 is hidden and sheet 1 shown.